Mapping a registry root name to its root exists twice: once in the engine and once in the uninstaller. The uninstaller also has its own root-to-display-name function. Each copy has its own table, so they can drift apart. Both places should use one shared mapping, so that the run and the uninstaller always agree on which root a name selects.

Today engine::RootOf checks a table of short and long names after upper-casing the input, and falls back to HKEY_CURRENT_USER. uninstall::RootOf does the same with a flat array of twelve pairs, and uninstall::RootName turns a root back into its HKEY_ name. The uninstaller's comment says it selects the root "as the run selects it". Nothing enforces that, because two tables can disagree silently. I'll move these functions into the records module, in a RegistryRoots header next to the journal code, since the journal also writes roots by full name. MakeRegEntrie, MakeRemovalPlan and ValueName will call records::RootOf and records::RootName. I'll drop the three header declarations and add the include in both .cpp files.

The engine test that checks RootOf goes with the function. It should live again as a records test. That test should pin down case-insensitive matching of short and long names, the HKEY_CURRENT_USER fallback for near misses like "HKLM " or "LOCAL" and for the empty string, and RootName's full names. Other callers of the old names probably still need a look.